When a Series 5 section transfer completes, it is recorded as done (the pending flag is cleared and the section size is saved to settings) before the copied files are confirmed on disk. A crash at that point could leave a "finished" transfer with missing copies. The copies must reach the disk first.

Right now `finish()` writes the Ref2Size setting and clears `Bint_Ref2Pending()` straight away, then restores the page pointer. The engine names the section's copies all at once, but nothing makes sure those saved files have been flushed before the transfer counts as done. The state then claims completion while the data may still be only in buffers. The fix is ordering: flush the saved copies first, then record completion. I'll call `platform::standins::syncSaved()` at the top of `finish()`, which needs the `platform/state_file.h` include. Flushing after clearing the flag would leave the same window open, and flushing per copy inside the handler seems wasteful since the names come all at once. I still need to check whether any other path clears the pending flag without going through `finish()`.

The test for `Bps5_Psion5Handler` should hook `onSyncSaved` and record `Bint_Ref2Pending()` each time the hook fires. It should expect exactly one flush, and the flag should still be true at that moment. That pins down both that the flush happens and that it comes before the transfer is marked done.